Several test files each carry their own private helper for reading a whole file into a string: `slurp` in the Paradox damaged-table and writer tests, `bytesOf` in the old-database run tests. There may be more. They are copies of the same few lines with small differences. One header already declares a shared file-bytes reader, but it is not the one the tests use. I want one shared test-support way to read a file's bytes that every test uses, so the copies go away and the behaviour stays the same everywhere.

In this test file, `slurp` opens the path in binary mode and builds a string from istreambuf iterators. `spit` writes bytes back. The damaged-table tests use `slurp` to copy the good Cari.DB and Cari.MB into a `Files` value before damaging them. `SourceFilesAreNeverWritten` uses it to check that both files are unchanged after a read. The writer tests have the same `slurp`. The old-database tests have `bytesOf`, which streams `rdbuf()` into a stringstream. A `fileBytes` declaration already sits in the header that also declares `setTransactionState`, which suggests a shared helper was intended but placed awkwardly.

I'll define `fileBytes` once in the general test-support source, next to `splitSql`, using the stringstream form, and declare it beside `testdataFile` and `sharedFile`. The comment will say it returns empty when the file cannot be read. I need to check that this holds: if the open fails, `in.rdbuf()` still hands over a buffer with nothing to read, and the stream insertion sets failbit on `ss`. That failbit is harmless here, because `ss.str()` is still empty.

The stale declaration comes out of the transaction-state header; I'll use that spot for the `commitOverOlderVersions` declaration. Each test file then pulls the helper in with `using testsupport::fileBytes`, or gets it through its existing `using namespace testsupport`. The old-database test includes Programs.h, which looks like it now carries what sys/wait.h and sstream provided there, so those includes go; this needs a compile to confirm.

Here `spit` stays local, since nothing else writes files this way. No new test is needed. The damaged-table and writer tests already compare bytes exactly, so if `fileBytes` ever dropped or altered a byte, they would fail.